When a remote folder holds two files whose names differ only by control characters, psftp lists both under the same stripped name and fetches by the name it shows. Today, opening either row, or saving a page that holds that name, acts on whichever file psftp picks, which may be neither one the user meant. Quillery should refuse both actions for such a name, tell the user clearly why, and send nothing to the server, so a file is never read from or written over by mistake.

Right now OpenSelected takes the page's SelectedFile and goes straight on to the binary-file question and the download. It never checks whether another entry in the listing shows the same RemoteName. Save goes straight from the FDriver.Checking guard into the upload path. Because psftp strips control characters when it lists names and then fetches by the stripped name, two different files can show the same name. In that case the row the user picked tells us nothing about which file psftp will actually touch.

I want one helper on TRemoteEditor that takes the page and a name. It asks the page's Dir how many entries show that name, using a new TDir::CountNamed that counts entries by RemoteName. When the count is 2 or more, it reports an error through FPrompts->Inform and returns true. OpenSelected returns early when the helper says so. Save is less direct, because the page holds a RemotePath as bytes rather than a listing entry. I decode that path, split it at the last slash into folder and leaf, and treat an empty or root-level folder as "/". The check only counts when the page's Dir is that same folder, since a listing of some other folder tells us nothing about this name. Save then returns false. The check sits after the Checking guard and before the Saving path, so a page that is already being checked keeps the guard it has, and a refused save never gets queued into FSaveAgain. A missing Dir or an empty RemotePath skips the check entirely.

The test should build a listing with "cr\rname.txt" and "crname.txt" plus one normal file. It should confirm that two items show "crname.txt". Opening the selected row should produce exactly the refusal message and leave the text empty. Then I set the page's RemotePath to that name, mark it unsaved, and check that Save returns false and adds a second identical error. The count of commands in the debug text must not change, and the driver must not be busy.